Several function signatures and error-raising calls in the solar calculation code, which covers day numbers, season specs, the equation of time and sunrise/sunset, have continuation lines that do not line up with the opening parenthesis. Some calls are also split across lines even though they would fit on one. Related headers and a few other files have the same drift. The code should match the project's usual formatting, so that diffs stay readable and a formatting check reports nothing. Behaviour must not change at all.

Right now the wrapped parameter lists in ConvCalcDate, ConvTotalDays, GetSeasonSpec, GetEquationOfTime and GetSunRiseSet are indented a column or a few columns past the opening parenthesis. The same goes for the message arguments of the RaiseError calls inside them and inside IsLeapYear. They read as if the text was aligned for longer names or a different call shape and never re-aligned afterwards. Some calls are also broken across two lines although they fit comfortably. Examples are the RaiseError calls with kCalcDateSource and kTotalDaysSource, and the GetSeasonSpec signature. Nothing here is a logic problem. It is layout noise that makes any later real edit produce a confusing diff.

My plan is to reflow each affected statement the way the project's formatter would. Statements that fit within the line limit go onto one line. Statements that don't keep the break, with continuation arguments aligned exactly under the first argument after the parenthesis. That yields one-line RaiseError calls in ConvCalcDate, ConvTotalDays and IsLeapYear. In GetSeasonSpec and GetSunRiseSet the source string "mdlChartSolarlib.gGetSeasonSpec" or "mdlChartSolarlib.gGetSunRiseSet" is long enough that the message still has to wrap, so there I only fix the alignment. I could hand-tune each spot differently, but running the whole file through the same rules is more consistent and won't drift again the next time someone formats.

The declarations in the matching header carry the same misaligned continuation lines, so they have to change together with the definitions. That covers ConvCalcDate, ConvTotalDays, GetSeasonSpec, GetEquationOfTime, GetSunRiseSet and the FormatDmsAngle, FormatDegAngle and FormatDegAngleS trio. Otherwise declaration and definition would disagree visually. Other files show the same drift and get the same treatment: the ErrorRecord-taking RaiseError overload definition, the Chart::ConvCalcDate wrapper, the location code's latitude check, the print routines, and the drawing declarations such as DrawGnomon and DrawClockShadow. I'll keep each edit strictly to whitespace and line breaks.

The one thing I need to watch is that no token changes. That includes the Japanese message strings, since their wording is user-visible. Line width is another concern. Those strings are multi-byte, so a tool that counts bytes and one that counts display columns may disagree on whether a line fits. The single-line RaiseError calls should come out under whatever limit the formatter actually enforces, and I'll let it decide rather than eyeballing. I'll also leave the control flow in GetSunRiseSet exactly as it is. The kNightStatePolarNight case goes straight into default after RaiseError, and that is not something to touch in a formatting pass.

The kSeasons table, the month loops and the totalDays arithmetic in ConvTotalDays stay as they are where the formatter already accepts them. The static_cast continuation there still has its existing alignment, and I won't restyle it by hand. This keeps the change reviewable as "formatting only".

For verification there is no new behaviour to pin down. The build must succeed and the existing tests for day-number conversion, season specs, declination, equation of time and sunrise/sunset must pass unchanged. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Comparing the two versions with whitespace ignored should show nothing, which confirms that only layout moved.